Patterns whose codes all have one length are now held and checked in a compact form when a multi is converted to singles. The test for malformed codes should show that this form still refuses the conversion with the same warning and leaves no singles behind.

The malformed-code cases in MalformedCodesAndUnknownKindsMakeNoSingles mostly come from the old per-code check. Some mix lengths ({"00",""}) or hold a code with a character that is no digit ({"01","0x"}). Others hold a single code. SetQelData now has a second branch for packed codes. That branch first compares codeLength() with positions.size() and, if the codes are too short, refuses with codes[0]. Otherwise it checks and places codes block by block, and a refused code has to take back the singles already placed. Neither of these paths is clearly covered yet.

I am adding two cases with equal-length codes, so they probably take the packed branch. In {"0","1"} every code is too short, and the warning must quote the first one, "0". In {"00","01","12","21","20"}, the codes "00", "01" and "12" are good and would already be placed. "21" is the first bad one, since a double has no third role in its first digit. The warning must quote "21", not the later "20", and no singles may remain. The message format stays as it is in the other cases. Only the new cases need to be added.